The test harness's desktop window can deliver key presses through its peer, but it has no way to deliver mouse input. Tests that need clicks or drags either cannot be written or have to call component callbacks directly, which skips JUCE's own handling: hit-testing, drag thresholds, double-click detection and focus changes. Tests need realistic clicks and left-button drags, with modifier keys held, routed the way the window system would route them.

DesktopWindow already has sendKey, which passes a KeyPress to the peer's handleKeyPress, so key input goes through JUCE the way real input does. I want mouse input to work the same way. I'll call peer->handleMouseEvent, converting the position from the target component's coordinates through localPointToGlobal and then globalToLocal. That lets JUCE find the component under the pointer and track press, drag and release itself. Calling mouseDown/mouseDrag on components directly would bypass the logic the tests are meant to exercise. JUCE takes the buttons from the event but the keys from ModifierKeys::currentModifiers, so before each event I set that to held.withoutMouseButtons(), and I clear it once the gesture ends.

Timestamps matter. I'll add a mouseTime member, starting at the current time, and advance it by 20 with every event. Each drag first jumps it by 1000 so a new press never reads as a double click of the previous one. A click is then just a drag with zero steps. If the window has no peer, events are silently dropped. After the release I pump messages so any asynchronous follow-ups run. Tests should check that a drag past the threshold reaches the component as a drag, that held keys such as shift show up in the event mods, and that two clicks in a row are not treated as a double click.